Two test files each carry their own identical copy of a helper that sends a synthetic left-button click at a screen point through SendInput. One is in the owned-windows test and one in the editor-windows test. Keeping copies in step is error-prone. The click should be available once from the shared test support library, alongside helpers like PumpPending and SendCommand, so any window test can use the same behaviour.

In this file, ClickAt is a static-looking free function that moves the cursor to an absolute screen point and presses and releases the left button. It scales the point to the 0–65535 range using the primary screen's width and height from GetSystemMetrics. The editor test file has a byte-for-byte copy, and that copy even carries the comment explaining that the window system activates the window under the click. Rather than pick one test file to host it or add a small private header, I'm moving it into the fwtest namespace. It gets declared in the common header next to PumpPending, with the explanatory comment, and defined after SendCommand in the support source. The body stays as it is, including the primary-screen-only scaling. Multi-monitor or virtual-desktop coordinates remain outside what it handles, as they were before.

Here I delete the local definition and qualify the call in the "clicking the owner" case as fwtest::ClickAt. That avoids relying on using-declarations and makes the shared origin obvious. PumpFor stays local, though it is probably duplicated too. I'd leave that for separate tidying. The other file needs the same removal and qualified calls. The existing tests are the check: they should compile against the single definition and still report the click reaching the main window.